When the main server commits a change but the reserve fails on its own commit, the caller is told the change failed, although it is stored on the main server. A failed rollback on the main server, for example when that server is lost, skips the reserve's rollback. If mirroring stops partway through a change, the reserve's part stays open: it holds the reserve's locks and is committed later with an unrelated change. A change the main server has committed should be reported as made. The reserve should simply miss it. The reserve's part should always be dropped, never left open.

Today CommitAll commits the main session and then, only while MirrorWrites is set and the reserve session is in a transaction, commits the reserve. If that commit throws, it counts an unmirrored change and rethrows, so the caller sees a failure for a change the main server already holds. RollbackAll rolls back the main session first. If that throws, the reserve is never reached. Even when it succeeds, the reserve is only rolled back while MirrorWrites is true. So if a watcher's evaluation turns mirroring off between a gated statement and the commit or rollback, the reserve's transaction is left open. It keeps its locks, and the next mirrored commit makes it permanent.

The root of this is that CommitAll and RollbackAll decide from MirrorWrites at the moment they run, not from what actually reached the reserve. I plan to record, when RunGated repeats a statement on the reserve session, that the reserve has been touched in this change, using an atomic flag. CommitAll and RollbackAll then read and clear it together. If the reserve was touched but mirroring is off, CommitAll rolls the reserve's part back and counts it as missed instead of committing it. Once the main commit has succeeded, any failure on the reserve is swallowed. CommitAll then turns mirroring off, counts the missed change, and rolls the reserve back quietly, because the reserve refusing only means it missed the change. A quiet rollback helper that ignores a dead connection fits here. RollbackAll should attempt both rollbacks, keep the first exception, and rethrow it afterwards, so a lost main server still reports its failure without stranding the reserve.

Checking BDatabase->InTransaction() alone is not a good alternative. It would roll back or commit reserve work with no regard to whether mirroring was meant to apply, and it would not say whether this change counts as unmirrored. The flag is cheap and keeps the decision tied to the change itself.

The edge cases need care. The reserve can be lost right after it answers the repeated statement. A main commit can fail, in which case the error must still reach the caller and both sessions must end rolled back. After such a main commit failure the reserve must be free of locks. Separately, UsersAfterPost refreshes the dataset after a commit. If the main server drops right then, that refresh should not make a stored row look refused, so it needs to tolerate the exception.

The tests should pin all of this down. In the first, the reserve is set to go down after one statement through the harness's countdown file. NoteExecSQL must then succeed, mirroring must end up off, the unmirrored count must rise, and the row must exist on main but not on the reserve. The second test covers three cases. First, a rollback with mirroring switched off must still close the reserve's transaction. Second, a commit after mirroring stops must drop the reserve's part and count it as missed. Third, with the main server down, the commit must fail, leave no reserve transaction open, and let another session write to the reserve at once.